Association-rule mining over a cube (the Rules^%OVSTORE miner behind GetData^OV5AR) costs too much memory and time on large fact counts. The cost is worst when no join dimensions are given, because then every fact is its own transaction. Loads and crosstabs are being made leaner, and rule mining should not become the step that exhausts memory or stalls the server. The output must not change in any way: the same premise and consequence keys, the same support and confidence percentages, the same ordering, and the same treatment of number and string values as one key.

Today `rules` builds one `Transaction` per transaction, and each `Transaction` holds two `std::vector<uint32_t>`. Without joins, that means one struct and two small heap vectors for every fact that passes the conditions. With joins, there is also a `byJoin` map from join-key string to transaction index. Premise and consequence keys are turned into ids by `Interner::id`, which calls `emplace(key, ...)`. Probably on this standard library that builds a node, copying the string, even when the key already exists, so nearly every fact pays for allocations it throws away. The per-transaction vectors are only released in the counting loop, so the peak holds all of them at once.

My plan is to keep only flat arrays. For premises and for consequences, I push one 64-bit value per fact: the transaction number in the high 32 bits and the id in the low 32. Sorting that array and removing duplicates gives, in one pass, what the per-transaction sort and unique did. Each transaction's ids become a contiguous run, in ascending id order. Counting then walks the two arrays together, one run at a time. That costs two words per fact and no allocation per transaction.

The join map can go too. The ids that a key interner hands out are 0, 1, 2 and so on, in order of first appearance, which is exactly how `byJoin` numbered transactions. So the join key's id can serve as the transaction number, with `nt` tracked as the largest id plus one. To make that natural, I'll fold `ruleKey` into the interner itself. A `KeyIds` object holds its dimension positions and builds the key text in a reused buffer. It does a `find` first and only copies the text into the map on a miss. The key text itself doesn't change: byte 5 before each value, and nothing after it for a missing element or position 0. That keeps number 5 and string "5" as one key, as Key^OV5AR requires.

Some edge cases need care. When there are no joins, transactions are numbered `nt++`, the same as the old `trans.size()`. The "no transactions, nothing to report" exit becomes `!nt`. In the merge, every fact contributes to both arrays, so every transaction with premises also has consequences. Still, I'll advance `j` past any smaller transaction numbers rather than assume the runs line up. The `same` filter still compares key strings through `key()`, so it behaves as before. The `rs` map, the `rulesOf` grouping, the `premises.sorted()` order and the sort of consequences by key all stay the same, so output order is unchanged. Transaction numbers and ids must fit in 32 bits. The old code's `uint32_t` ids already assumed that for ids, and join-based transaction numbers are now ids too. The old `nt` variable name collides with the new count, so I'll rename the `Number` to `transactions`.

Nothing outside this function should need to change. `ruleKey` and `Interner` have no other users here, but I'll confirm that before deleting them.

Tests should pin the exact rule output for a small cube in three cases. First, with no joins, so each fact is its own transaction. Second, with a join dimension that groups several facts, including repeated premises or consequences within one transaction, which must be counted once. Third, with `same` set, so a consequence equal to its premise is dropped. They should also check that a number value and an equal string value merge into one key. Support and confidence percentages, and the bounds on minimum and maximum support and confidence, should come out exactly as before.